Every SQLFreeStmt call now goes to the host as a round trip. That includes SQL_UNBIND, SQL_RESET_PARAMS, and SQL_CLOSE on a statement that has no open result. Clients such as pyodbc free twice around every execution, so this costs real latency. The Unicode driver should send only the frees that change something on the host. The ODBC 2 driver should keep sending every one.

Right now free_statement checks the connection and clears the row buffer on SQL_DROP. It then always builds a 5-byte kFreeStmt request with the host id and option, and returns the host's status, or SQL_ERROR if no request area can be had. Afterwards it resets fetch_state and discards rows. The host keeps no bindings, so SQL_UNBIND and SQL_RESET_PARAMS achieve nothing there. A SQL_CLOSE with no cursor open is likewise wasted.

I'm putting this behind a face flag, free_only_what_the_host_holds, which only the Unicode face turns on, so ODBC 2 behaviour stays as it is. To tell whether a close is needed, the statement tracks host_result_open. The run, array and describe paths set it pessimistically before they send. On success the run and describe paths clear it unless columns were described, and a prepare always clears it. A failed execution leaves it true, so the close is still sent. In free_statement, SQL_CLOSE and SQL_DROP clear the flag. A local free returns SQL_SUCCESS and still goes through the usual fetch-state reset and row discard. SQL_DROP always goes to the host. The test should step through each case for both faces and count the requests sent.